Two parallel-run tests in the update-run fixture, the cancel-then-resume case and the server-dies-then-resumes case, are nearly identical copies of each other. Each one sets up one-file plugins on a slow site, interrupts the run part-way through a file, checks the interrupted run, then restarts and expects a full install with every plugin recorded. Only the interruption, the check and the repair step between runs differ. I want the shared scenario written once, so a new kind of interruption can be tested without copying it again and so the two cases cannot drift apart.

Right now ParallelRunCancelledThenResumedEndsAsTheOneEngineRun and ParallelRunSurvivesTheServerDyingAndResumes each build ManyPlugins, trim every plugin to one file, publish the plugins, call SetParallel(4) and turn on slowness. Each then starts a scoped Client whose onFileProgress fires once, when the percent is strictly between 0 and 100, guarded by an atomic exchange. After that each turns slowness off, starts a fresh Client and expects RunOutcome::Updated, a tree equal to PluginSite::Expected(plugins) and one record per plugin. The differences are small. The first test calls controller->Cancel() and checks for Stopped, kStatusStopped and no active run. The second kills Nginx, checks only that the outcome is not Updated, and before resuming it restarts Nginx with ASSERT_TRUE.

The scenario varies in three places: the interrupt action, the judgment of the interrupted run, and a repair step before the resume. I plan to make it a protected fixture member, InterruptParallelRunThenResume, taking three std::function callbacks. Two of them take the Client. The repair takes nothing, because it works on m_site, which the lambdas can reach by capturing this. A member function fits better than a free helper because it needs m_site, m_program, m_game, Installed() and Records(). A parameterised test would also work, but the interrupt needs the live client or the fixture's site, and plain lambdas keep each TEST_F readable under its own name.

The order matters. Interrupt runs inside the progress callback, on whatever thread reports progress, so the atomic guard stays and I rename it to interrupted. Check runs after Start returns and before the first Client goes out of scope, so it still sees the stopped controller. Slowness is turned off before mend runs. For the kill case that matches the old order, where SetSlow(false) came before Restart. Mend runs before the second Client is built, so the restarted server is up when the resume starts.

One subtlety is ASSERT_TRUE inside the mend lambda. A fatal assertion in a lambda only returns from that lambda, not from the helper, so a failed restart no longer stops the test there. The helper goes on to start a client against a dead server and reports further failures. The test still fails, with the error log attached, so I accept the extra noise rather than add HasFatalFailure checks. The same applies to ASSERT_TRUE(interrupted) in the helper: it returns from the helper, which is the body of the test anyway. The lambdas must return void, and ASSERT in a void lambda compiles.

The comments move with the code. The description of the shared scenario goes above the helper definition. The note that a plugin's version is recorded by any of its successful files goes above the server-death test, where it explains why one file per plugin is enough. Nothing outside this file should need to change, though the header needs <functional>, which probably comes in already through other includes and is worth confirming.

The tests should pin down exactly what they did before. The cancel case must still end Stopped with the stopped status and no active run. The kill case must still be anything but Updated. Both resumes must give the full expected tree and a record count equal to the plugin count. Running both tests after the refactor and seeing them pass with the same assertions is the check that nothing was lost.